When the friends folder cannot be found and Palkeep runs without a path, the advice arrives as one long run-on sentence that is hard to read in a message box. It should instead say what Palkeep looked for (the gaming service and its friends list), put each place on its own line, say that it found neither, then offer each fix on its own line.

Today this Windows test expects `missingFolderAdvice` as a single line. It names the friends folder itself and `C:\Program Files (x86)\microsoft internet gaming zone\common`, then gives both fixes in one run, ending with "palkeep.exe FILE.". The message is really about a missing service install, so the places worth naming are the install folders. I will expect the parent of `friendsFolder`, taken by cutting at the last backslash, and the Program Files folder without `\common`. A line saying "and found neither" follows them. After that comes "What you can do:" and one dash-led way per line, with no trailing full stop. I join lines with `\r` because the text that follows it, the SAVE tail, is already joined that way.

The production code that builds this text has to produce the same wording, and I still need to check where it does that. The Wine-side expectations change alongside, with their own wording. The test should pin the whole string exactly. That includes the line breaks, the parent-folder cut and the two fix lines in order, so that any drift in the layout fails.